When a save watch reports that a file was saved, the copy cycle it triggers walks the whole tree, even though the watch already named the files that changed. On large trees that is wasted work. Such a cycle should look only at the named files, while still following the rules a walk would apply. That way a save's copy comes quickly, and the interval's cycle still picks up anything else.

Today FolderJob::Run always calls FilesOfTree. That function walks from the root and drops excluded files, files named as copies when copies sit beside them, excluded or skipped folders, and anything at or past kDeepest. A save-triggered cycle gets no benefit from knowing which files were saved. I want a function that takes the named full paths and keeps exactly those the walk would find, so the two can never disagree. I will pull the file test into a shared FileLeftOut used by both. For each path I check that it lies strictly below the root. Then I go down its folders in order, counting depth against kDeepest. I reject empty segments, folders the exclusions leave out, and folders skip names. The last segment must be non-empty and must not be left out. Finally files must say it is a regular file, which drops links and vanished paths.

In Run, when a job carries named paths I leave outcome.files empty, because the tree was not walked. The test should feed paths that each fail one rule: a lock file, a .git folder, the copies folder, a link, a missing file, a trailing separator, a lookalike root, and the root itself. It should assert that only the plain files are returned.